When the H.264 decoder's codec rejects a frame, nothing is reported and the failure just disappears. Rejected frames should leave a readable diagnostic in the debug output that names the libavcodec call and FFmpeg's error text. Corrupt or unsupported streams can then be diagnosed instead of silently producing no pictures.

Today C264Decode::Decode calls m_hDecoder->SendFrame and throws its bool result away. It then loops while ReceivePicture returns true, so "needs more input", "stream drained" and a real codec error all look the same. The adapter is moving to a CodecStatus result that tells these apart, with LastError() holding "<call>: <FFmpeg text>". So this call site has to change with it. I pass the SendFrame status to ReportFailure, which writes to the debug output only when the status is Failed. NeedsInput and Drained stay quiet, since they are the normal send/receive flow and an end-of-stream flush ends in Drained.

I keep the return value at 0 instead of returning an error the way the MJPEG path does. The H.264 decoder probably feeds a continuous stream, where one bad access unit shouldn't stop later pictures. The receive loop now runs only while ReceivePicture returns Ok. A test should check that a corrupt access unit writes one diagnostic line and still returns 0, and that an empty end frame writes nothing.